The helper that reports how two orders differ does not compare the date stored in the insertion copy (InserimentoInvio). Two orders that differ only in that date are reported as the same. That date now matters, because the "sent order" description shows it. Tests comparing orders should catch that difference.

The `difference` function walks two `Ordine` values field by field and returns the name of the first field that differs. For the `InserimentoInvio` copy it compares `Presente`, `Note` and `ClienteFinale`, then the size of `Righe`, then each row. It never compares `x.Data`. The describe code now takes `invio.Data` as the date of the sent order when the order carries the insertion mark, the copy is present and that date is valid. So a run that keeps or loses that date wrongly would still match the expected order.

I'll add `x.Data != y.Data` to the existing condition rather than give it its own return. A date mismatch then reports as "InserimentoInvio", the same way a note or customer mismatch does, and the check order stays as it is. Two null dates compare equal, so orders without a stored date still match. I still need to check that the tests that build an expected order set the insertion date the same way the code under test does. Otherwise they will start failing on that date alone.